Only the bus tests can see what the PBX simulator received, and to do it they keep their own copy of the simulator setup. Every test built on the Ringova fixture should be able to check the simulator's inbound traffic without rebuilding the simulator itself.

Right now the fixture's startSimulator builds a PbxSimulator with one user, 201, and an answerDelay of 100ms, but it attaches no trace. BusTest has a near-identical startTracedSimulator that adds options.trace from its own WireTrace member, plus a helper, simulatorHeard, that searches the inbound messages. The two setups can drift apart, and no other test can ask what reached the simulator. I'll move the WireTrace into the fixture and always pass its sink in startSimulator. Then BusTest can drop its copy and its member, and TheNotificationsAcceptReachesThePbx can call startSimulator directly.

Member order matters here. trace_ has to be declared before sim_ so it is destroyed after the simulator, which may still be writing to the sink while it shuts down. I'll note that on the member. simulatorHeard still works unchanged against the inherited trace_. The test still needs to pass, and it should confirm the accept is seen inbound through the fixture's trace.